The clean-up of leftovers from killed runs works from a folder path: it opens the folder again by name and clears stale temporary files and journals beside the pages. That fails for trees nested deeper than a path can name. It also means the clean-up may reach a different folder from the one the run is walking. Journals now belong in the user's state folder, so a journal-like name beside a page is not ours and must stay. The clean-up should work on the folder the run already holds, take only real leftovers, and treat a folder that has vanished as no error.

Today cleanUpAfterKilledRuns takes a path string and resolves it itself. Its tests reflect that. A parameterized suite checks three cases that cannot be opened as folders: a missing name, a page, and a name below a page. Each must be no error and must leave the surrounding folder alone. Hidden names beside the pages count as leftovers if they look like temporaries or journals, and the crash test still accepts journals among the hidden files in a page folder.

Two things break this model. The run now goes down the tree from folder to folder, each held open from its parent. That is why the deep-tree hostile-content test now expects the page past the path limit to be optimized rather than reported with "File name too long". A clean-up that reopens a path cannot follow it there. Journals also move to the state folder under XDG_STATE_HOME/brisklet, as the crash test now sets up. So a journal name lying beside a page can only be planted, and the clean-up must not remove it.

I will change the clean-up to take an already-open folder, the same kind that openFolder hands back and that openSubfolder produces while descending. I could keep the path signature and open internally, but that brings back the name-resolution limit and the gap between what was walked and what is cleaned. In the test file, a small local helper, cleanUp, opens the path and passes the folder in, so the existing tests for stale versus locked temporaries, root's ownership rule and a running SaveBatch read almost as before. The header include changes from file_access.h to the folder and leftover-clean-up headers.

The unusable-folder suite no longer fits. A missing name or a page is now a failure to open, and that is the opener's concern. Whether openFolder reports those cases well still needs a look in the folder tests. openSubfolder returns null for ENOENT, ENOTDIR and ELOOP. The helper dereferences the result unchecked, which is fine because the tests always pass real folders. One edge case does survive the change: a folder opened and then removed before the clean-up runs. Listing an unlinked directory through its descriptor should find nothing. The clean-up must treat that as having nothing to do, not as an error.

The other edge case is what merely looks like ours. A file named like a journal beside the pages must stay, bytes and all. Under a temporary file's name there may also be a FIFO, a directory or a symlink, here pointing at /etc/hostname. None of these are regular files a save would create, so the clean-up must leave them. It must not follow the link, and it must not block on the FIFO.

Two new tests pin this down. One plants the journal name, the FIFO, the directory and the symlink, records the folder's names, runs the clean-up, and expects the same set of names and the journal still reading "planted". The other creates a subfolder, opens it, removes it, and expects the clean-up on the held folder not to throw. Elsewhere, enterFolder's tests now read the path with folderPath, because entering gives a folder and not a string. The crash test counts journals in the state folder, and the hidden files in a page folder must all be temporaries.